Several test files each define their own copy of the sanitizer slowdown factor: 3 under ASan or TSan, 1 otherwise. The copies can drift, and adjusting the factor means editing each one. The timing tests should all take this factor from a single shared place.

Right now this e2e test, and several others (the desk end tests and the db tick watch test), each carry the same preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and sets kSlowdown to 3, or else to 1. Timing limits such as kShownWithinMs, 1000 ms times kSlowdown, depend on it. The copies match today, but a change to the factor, or a new sanitizer macro, would have to go into every file, and a missed one would silently give different limits.

I'll put the definition in a support header under the testing_support namespace as kSanitizerSlowdown. Each file keeps its local kSlowdown, now set from that constant, so no expression that uses kSlowdown has to change. The header needs the same sanitizer check and the same values, 3 and 1, so behaviour stays as it is. Test build targets also need the include path for support/, which I still have to check. Probably no new test is needed beyond these timing tests still passing in sanitized and plain builds.